When I leave the start or end time box after typing a complete time such as 00:00:03.000, the box rewrites what I typed instead of leaving it as entered. A fully typed time should stay exactly as typed. A short form can still be written out in full.

Today eStartExit and eEndExit check the text with IsTimeText and convert it with TimeTextToMs. They refuse a start after the selection end, and an end past WholeMs() or before the start. Then they call SetSelection with only the two millisecond values. SetSelection probably refills both edit boxes from those values, so it overwrites whatever the user typed, even when the typed text was already a complete time. I want to keep full text untouched but still normalise short forms like 00:00:08.5. The plan is to pass SetSelection an optional edit to leave alone: the box being exited when IsFullTimeText(text) is true, otherwise nullptr.

I don't want to change the shared formatting instead, because other callers rely on it. SetSelection needs the new third parameter, and IsFullTimeText must exist. The thumbs still have to move, so the test should type 00:00:03.000 into eStart, tab to eEnd, and check both that the text is unchanged and that bar->PositionL() is still 6.